Each map tile layer currently starts a thread of its own just to fetch tiles, coordinated through a mutex, atomics and a pointer to a network manager that lives on that thread. This is more machinery than the job needs and is hard to reason about at shutdown and in tests. Tile fetching should still never hold up a frame and should keep its limits on concurrent requests, time and size. Answers should arrive through the GUI thread's event loop, and destroying a layer while tiles are still loading must be clean.

Today TileFetcher is a QThread. Its run() creates a QNetworkAccessManager on the stack, publishes it through the atomic mPump, calls StartMore and enters exec(). Want() fills mWaiting under mMutex and then queues a StartMore call onto the pump, but only if mPump is already set. mSent is atomic, while mRunning belongs to the worker. The finished lambda captures the manager by reference. The destructor relies on quit() and wait() to tear the manager down and abort replies. Every shared member needs the lock, and Want() has a window around mPump being set or cleared. QNetworkAccessManager is already asynchronous, so the extra thread gives us nothing except a place to decode images.

I'm making the manager a plain member and dropping the thread, the mutex and the atomics. Want() then calls StartMore() directly. Finished signals arrive on the owner's thread, which is the GUI thread, and the reply is decoded there. Decoding each tile on the GUI thread costs a little, but the concurrency and byte limits keep that bounded. In return nothing needs locking, and the fetcher must simply be used from one thread that has an event loop. Shutdown needs care. In the destructor I walk the manager's child replies, disconnect each one and then abort it, so the abort's finished signal can't reach a fetcher that is being destroyed. The member manager then deletes the replies that remain.

To test this I'm giving LocalHttpServer a responder callback and a record of the targets it was asked for. A test should pin down that requests go out most-needed first and never more than the concurrency limit at a time. It should also check that dropped waiting tiles are never requested, that Take() returns decoded tiles after events are pumped, and that destroying the fetcher mid-fetch is clean. The drawing tests' expectations about the globe's colours and the model position probably need a look too.